While a join is still reading the parts of a file, a user can start a split of another file with the same name into that same parts folder. The new parts then overwrite parts the join has not read yet, so the joined result mixes the old and new files. The split should be refused with a warning, and the join's output should stay correct.

A running join reads its parts one after another from a folder. Today nothing records which part set it is reading. The split start handler guards against reentry only through other means, such as the "Cannot open file" check for the file being written. So a split of a different source with the same base name, aimed at the join's folder, writes fresh parts over ones still waiting to be read. I mirror the existing SplitPartsInProgress idea with a JoinPartsInProgress part set. It holds the folder and base name and is set just before the join starts. The JoinRunScope destructor clears it, so it is cleared however the run ends. In the split handler I compare the output folder with SameFile and the source file name case-insensitively. If they match I show a warning and return before any folder is created.

The test row sits with the other DuringJoin reentries. It builds other/src.bin, which has the same name but different content, points the output at the parts folder and clicks Split. It expects the warning text "The parts of "src.bin" are being joined." followed by "The file was not split.". After the join finishes, the parts that were running must still concatenate to parts/src.orig.